Callers who need to open a single file and then work with the resulting document have no way to get that document back. Today the only entry point opens a batch of file names and records them in the recent-file list, and it hands back nothing. A caller should be able to open one path, honouring the quiet setting, and receive the opened document. On any failure, missing file or stop, it should get nothing.

Inside the anonymous namespace, FileOpener::Open dispatches to OpenImage or OpenDocument. Both of those build the document in doc_ and, on success, set doc_ to nullptr and return OpenResult::Opened. The pointer is dropped at that moment, so nothing outside can ask which document was produced. The only public function is OpenFiles, which takes a span of names plus the RecentFileList. That does not fit a caller that wants one file and a handle to it.

I will keep a separate opened_ member, set only through one shared success helper that both OpenImage and OpenDocument use. doc_ keeps its current meaning: the document still being built, cleared once finished. Open resets opened_ to nullptr at the start. That way a failure or Stopped result after an earlier success never returns a stale pointer, and the accessor is null after any non-Opened result. I considered not clearing doc_ and reading it afterwards, but that mixes "in progress" with "done" and would probably confuse whatever cleanup depends on doc_. The new OpenOneFile wrapper returns the document only when the result is Opened, and it deliberately leaves the recent list alone. It still needs a declaration in the header. Tests should pin down three cases: opening an image and opening a saved document each return the new document; a missing path returns null; a stopped open returns null.